The wait helpers in this file (the client's job and deployment waits, the command waits, the started-jobs wait, and the full_auth_token property) read their Python arguments by slot number. Each signature string lives apart from the code that indexes into it, so a reordered or added parameter silently shifts every index and nothing catches it at build time. I want these functions to read their arguments by name, with each signature kept beside the function that uses it. A mismatch should fail to compile. The Python-facing names, signatures, defaults, docstrings and behaviour must stay exactly as they are now.

Right now every body in this file has the `cv::Args` shape: `a[0]` is self, `a[1]` the identifier, and so on. The signature that gives those slots meaning sits somewhere else. For client_wait it is the string passed to `cls.method`. For poll_condition it is the argument handed to make_poll. The command waits keep it in add_command_wait's caller. The job and deployment variants share one body and differ only by a `Poll` or `CommandWait` record. That record is reached through globals (`job_poll`, `deployment_poll`, `job_command_wait`, `deployment_command_wait`). The condition's keyword is also stored at runtime as `id_name`. So the identifier's name is written in three places: the client signature, the condition signature and `id_name`. Nothing ties them together.

The runtime is moving to named arguments, judging by the other files: signatures written as `cv::Method<"...">` or `cv::Function<"...">` whose `Args` offer `self()` and `get<"name">()`, and `cv::spec<fn>(name, ctx, doc)` to build the registration. I want to bring this file onto that. Functions with one fixed signature are simple. poll_failure takes "timeout", poll_success takes "time", the two job conditions share "job", wait_for_pipelines takes "timeout_sec=300", and full_auth_token uses the self-only alias. Each gets a `using` alias placed next to it.

The shared bodies are harder. Job and deployment waits differ in parameter names ("job_id"/"status" versus "deployment_id"/"statuses"), so one Args type cannot cover both. I could write two copies of each body, but that duplicates the polling logic the `Poll` record exists to avoid. Instead I'll give each kind of wait a small tag struct, JobStatus and DeploymentStatuses. Each holds the ClientWait, CommandWait and Condition signatures plus compile-time literals for the identifier and wanted names. Then I template poll_condition, client_wait and command_wait on it. The condition_kwargs key comes from `W::id.text`, so `id_name` goes away from `Poll`. Inside the templates the calls need `a.template get<...>`.

Because the registration now needs the tag type, make_poll becomes a templated add_client_wait that builds the nested functions and registers the method in one step. The globals disappear. Each `Poll` and `CommandWait` is heap-allocated and kept for the life of the process, since the function objects hold a raw pointer to it. add_command_wait does the same. Designated initializers make the two `Poll` literals readable and drop the trailing `{}` placeholders. The property still wants a bare getter, so I pass `cv::spec<full_auth_token>(...).body`. I need `<utility>` for std::move.

Some details have to survive the change. The `__qualname__` strings built from "ApiClient.<wait>.<locals>." must not change. The condition is still bound with PyMethod_New to the (client, wanted) tuple, so its first parameter stays `_closure`. command_wait still passes (id, wanted, timeout) positionally to the client's wait, so the client signature order must stay id, wanted, timeout_sec. Both waits keep the default of 300. The error text, the log formats and the `any_of` handling are untouched.

Tests should check that `inspect.signature` of wait_for_job_status, wait_for_deployment_statuses, the command waits and wait_for_pipelines is unchanged. They should check that the nested condition's qualname and keyword match, and that a deployment wait with a statuses list still returns on any match. A timeout should still raise "Timed out after N seconds while waiting for status." Finally, full_auth_token should still read the first component's fullAuthToken.